The log file opener wraps the file size computation across two lines, which doesn't match the wider column limit and formatting style the rest of the project now uses. Reflow it so the source formats consistently and a formatter run leaves this file unchanged.

In openLogFile, the code builds the log path, reads the file attributes with GetFileAttributesExW, and combines nFileSizeHigh and nFileSizeLow into sizeBytes. When that exceeds kLogRotateBytes, it moves the log to qova.old.log, replacing any existing one. The sizeBytes declaration is split after the equals sign, which a narrower column limit would produce. Elsewhere in the project, statements that fit within the wider limit are being joined onto one line, and longer ones are broken at the operands. This declaration fits on one line, so I'm joining it.

The change is purely whitespace. The shift of the high word by 32, the OR with the low word, the comparison against kLogRotateBytes and the rotation call all stay exactly as they are, so there is no new behaviour to test. The only check worth making is that the formatter, with the project's current settings, reports nothing further in this file and the build still succeeds.